The OpenGL view tests for brushing and for dressing a model each carry their own copy of the same fixture. Each one sets up a scratch directory and a graftal library, builds and opens a green sphere model, adds one or more filled graftals, and zooms in with forty wheel notches. Each also has its own helpers for switching modes and dragging the mouse. The copies already differ in small ways and will drift further. I want one shared fixture that both suites build on, so that a fix to the setup lands in one place and both suites behave exactly as they do today.

Today `Brushing` builds everything itself. It owns a `ScopedWorkDir`, a `QTreeWidget`, the `TreeManager` instance and a `GLRender` sized 400 by 300. It wires `selectedChanged` and `reloadTextures` to the view and writes `sphere.3ds` with `ModelBuilder`. It waits for exposure, then adds a blue graftal and a red one in a loop, each of base size 1.5 with a filled level and a transparent level. It opens the model and sends forty wheel events at `centre`. It also defines `scene()`, `act()` and `drag()`, and its destructor tears down the `TreeManager`. `Dressing` does the same thing with a single red graftal. It calls its mode switch `mode()` and writes the wheel point as a literal 200,150.

The cause is plain duplication. The only real difference between the two fixtures is which colours of graftal get added. So I'll move the setup into a `testsupport::SphereView` base in the support directory and have it take a list of colours. It will keep the created graftals in `graftals` in the order they were added. It also needs to carry `work`, `tree`, `library`, `view`, `centre`, `scene()`, `act()`, `drag()` and the teardown, since the brush tests still use them. I'm choosing a base struct and not a free setup function because the tests reach into `view`, `library` and `centre` directly as members. Inheriting keeps those names working without touching the test bodies.

The ordering matters. After setup the selected graftal must be the last one added, because the fixture comment says the red one is selected and strokes go to the selected graftal. So `Brushing` must pass blue then red, and take `graftals[0]` as blue and `graftals[1]` as red. `Dressing` passes only red. Its `mode()` can simply forward to `act()` so its tests stay as they are. A second edge case is the `QVERIFY` calls inside the constructor. On failure they return early from the constructor, and the shared base should keep those checks so a failed exposure or model load still fails the test.

`click()` and `savedState()` stay in `Brushing` because only this suite uses them. Both test files need to include the new header. The source list for the tests probably needs the new support file added as well, which still needs a look.

No new test is needed. The existing brush, eraser, undo and redo, export and dressing tests are the check. They should pass unchanged, and that confirms the shared fixture reproduces the old setup: the same zoom, the same graftal sizes and the red graftal selected.